The install command applies a firmware package without first going through the planning step the command table can request for a command. Install is the one command that should get that step, so users see what will be done before the device is modified.

Right now the install row builds its rule with checked(rules::install). As I read it, that helper only wraps the validation function, so install gets validated but nothing more. The row's argument, usage string, group, summary and failure message are all fine. Only the rule needs to carry the extra planning flag.

I could add a second helper next to checked, something like a planned variant. But only install needs this, so a designated initializer with .check = rules::install and .plan = true is clearer and doesn't add a helper that one row would use. This assumes the rule type has a plan member that defaults to false, so every row still built through checked keeps its current behavior. I also need to check that the dispatcher actually reads plan. I should also check how the planning step interacts with -y and -force, which presumably skip confirmation. A test should confirm two things. First, the install row's rule uses rules::install as its check with plan set. Second, no other row has plan set.